When the machine refuses an allocation, the column list in MakeIndex, Assign and Add catches the failure and quietly invalidates its index. Nothing is reported, so the line never fails with the memory error. These failures should be reported like every other allocation the machine refuses.

Right now the three catch blocks for std::bad_alloc in clsColumnList (in MakeIndex, Assign and Add) only call Invalidate. MakeIndex then returns false, Assign leaves the list unindexed, and Add still returns the index. Because nothing reports the refusal, the caller carries on as if memory were fine. Such failures are to be routed through dovrbase::AllocationFailed, so these handlers should do the same. Rethrowing instead would change the contracts of all three functions, which are written to degrade by invalidating. So I keep Invalidate and the return values as they are and add the report first in each handler.

The same gap probably exists in the archive, the row reader and the number reader, and those get matching handlers. A test should step a refused allocation across the standard containers' allocations too, not only the meter's. It should check that a line touching the column list then fails with the memory error.